Tests that need to wait until the scripted gateway has received a call currently poll the recorded calls with a generic wait helper. Tests should be able to block until the script has seen a given number of calls, woken as soon as each call is recorded instead of polling, with a generous real-time bound.

Today GatewayScript records each call under mu_ in Record, appending to calls_ and noting any deadline, and exposes Calls() and CancelledHeartbeats() for inspection. The heartbeat test that checks a call in flight gets cancelled waits for the first call by repeatedly reading script.Calls().size() through test::WaitUntil with a 10s limit. That works, but the script is the only thing that knows when a call arrives, so polling from outside is indirect and needs an extra helper include.

I'll add a mutable condition_variable beside the mutable mu_. Record notifies it under the lock right after pushing the call, and a const WaitForCalls(n) does a wait_for of ten seconds on a predicate checking calls_.size() >= n. I use >= rather than an exact match, so an extra call does not turn into a timeout. The heartbeat test then asserts on WaitForCalls(1) and drops the wait.h include. The later check that Calls() equals exactly one heartbeat still catches an extra call.